When a file's header labels the elevation column with a unit, for example "Elev (m)" in a file whose grid coordinates are in US survey feet, the elevation values are read as if they were in the grid's linear unit. Heights come out wrong by the ratio of the two units, and anything computed from them, such as elevation factors, is off as well. Elevations should be read in the unit the column name states, converted to the unit the coordinates use.

Right now DetectLayout decides which field holds elevation and whether elevation factors apply. ReadLine then parses the height straight from the field and uses it as is. The only unit that counts is the grid unit of the coordinates: layout->in.unit for projected input, or layout->out.unit when the input is geographic, because geographic input has no linear unit of its own. UnitOfName already turns a header name into a NameUnit, and UnitFits says whether that NameUnit matches a GridUnit, so I can reuse both here. When the header names a unit that does not fit the coordinate unit, I work out a scale once in the layout as metres per named unit divided by metres per grid unit. ReadLine multiplies the parsed height by it. Scaling per line at parse time keeps every later use of the height consistent. The alternative is converting at each consumer, which would scatter the logic.

Edge cases. With no header, no elevation field, a name that names no unit, or an unknown grid unit, the scale stays 1.0. A bare "ft" is ambiguous, so I treat it as international foot. The two feet differ by about 2e-6 of the height, which I'm accepting, and UnitFits presumably counts it as fitting either foot. The field index needs a bounds check against fields. An empty elevation value multiplies whatever default height holds, so that default should stay zero. Tests should cover "Elev (m)" with US-foot grids, metre grids with "(ft)", matching units giving scale 1, and headerless files.